The debugger takes a mutable language and reaches inside it for the script's symbol table and for the connected device. Script symbols and the device the information block selects are per-session state. The language should stay read-only, and each debugging session should own its own symbols and connected device, including the test links that build debuggers.

Today TDebugger holds a mutable TLanguage reference. SymbolTable() returns FLanguage.SymbolTable(), debugModeRestart asks FLanguage.DeviceManager().Device() for the current device, and DeviceInfoLines fills its lines through the device manager. So the language carries per-run state: which variables and labels the script has, and which device was read from the information block. I am splitting that out. The constructor will take a const TLanguage (it still supplies the device table) plus a TSymbolTable and a TConnectedDevice. The callers own those, and the debugger keeps only references to them. I prefer this over keeping everything on the language, because a shared language would leak one session's symbols into another.

Every place that builds a TDebugger has to change with it: the debug controller, the CLI (through the language context), both fuzzers, and the scripted and simulator test links in this test helper. Each link declares symbols and connected before debugger. Members are built in declaration order, so both exist when the debugger binds to them. The headers for the device manager and the symbol table come in here. Tests that add variables should now put them into the link's symbols. A test should check that the debugger finds those variables, and that the device info and restart paths use the connected device, not the language.